The study table's headers show raw column names such as "wall_temp" or "row_factor", with no units. The value cells show the full digits of single-precision rounding. A fluid whose points are all refused, or whose film dries out, leaves no curve on the plot and gives no reason why. The window should show readable titles with units, "Fluid" for the fluid column, trimmed numbers, and a legend entry that says why a fluid has no curve. The CSV should keep its raw names.

At present the header of the study table model returns the bare column name from the study table, or "fluid", for display. That is fine for CSV export but reads badly on screen. The study texts already know two things. `kResultTexts` gives each result its caption and unit through `UnitOf`, and `FieldTitle` gives the label an input field carries in its window. So I'll add a column title helper that tries the result texts first, then the field label. Anything left over, such as dry_out, message, preset and row_factor, falls back to its name with underscores turned into spaces and the first letter capitalised. The model then answers `kCsvTextRole` with the raw name and `DisplayRole` with the new title, so the export keeps its format. Display cells get six significant digits, while the CSV keeps the full value. The fallback does `words[0]` without checking for an empty name, so it relies on column names never being empty.

For fluids with nothing to draw, I'll build a title from the curve's points. I count the messages of refused points and take the most frequent one. When several messages tie, `max_element` keeps the first, which in the map's order is the smallest message. If nothing was refused, the reason becomes "the film dries out" when any point dried out, and "no value above zero" otherwise. A leading "*** ERROR: " is stripped from the message.

A test should pin down the title for a result with a unit and one without, for a field, and for a fallback name. It should also cover the tie between refusal messages, the dry-out case, and the removal of the error prefix. The plot side probably still needs to call the new title for empty curves.